In wWinMain, the MessageBoxW call that reports a failed window creation is written on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to behaviour, message text, title or flags.

When CreateListWindow returns nullptr, wWinMain shows an error dialog: "La fenêtre de Zelvoria Site ne s'ouvre pas." with the title "Zelvoria Site" and MB_OK | MB_ICONERROR, then returns 1. The code is correct. The only problem is that the call sits on one long line, which probably goes past the column limit the rest of the project keeps to and would get flagged by a formatter check.

I'll break the call after the title argument and put MB_OK | MB_ICONERROR on a continuation line aligned under the first argument. That is what a clang-format style wrapping would produce, and it keeps the string literals whole. I'd rather not split the message literal itself, because that makes the text harder to search for and risks touching the \u00EA escape. The arguments, return value and control flow stay exactly the same. Nothing needs a new test. A build plus a formatter run is enough to confirm the result.